When a picture-frame card is unmounted, its catalogue item should still report the frame's settings: model, resolution, device category and volume name. Refreshing a frame's values from its identity file should also not wipe a stored frame size when that file has no size entry. Users rely on these options staying put while the card is away and after it comes back.

Today, FileSystemVolumeMO::loadValuesFromVolumeInfo calls setPictureFrameSize with info->pictureFrameSize() for every user-handled picture frame, even when the identity file has no FrameSize parameter. The frame size the user chose is then probably replaced by an empty or default value whenever the volume info is reloaded. I want the setter guarded so it only runs when DeviceParameter::FrameSize is non-null. Model and resolution keep their current unconditional handling. I am not adding a general "skip every missing parameter" rule, because the size is the case I can point to. I still need to check whether other fields have the same problem and how the detached accessors reach the store.

The existing rename test is the natural place to pin this down, so I am renaming it to cover both behaviours. After the rename, I set the model to "Model 7", unmount, and wait for the UnmountMedia notice. Then I assert that getDeviceInfo() and isDPFDevice() are false, because the device is gone. I also assert that the resolution is still 800×600, the model is "Model 7", deviceCategory() is still the picture-frame category and volumeName() is still "CARD". Those answers can only come from the stored values.